A long explanatory comment about the decoder's dependent chain of list updates is in the wrong place. It describes DecodeWithShuffles: the rank registers, the role of rank 15, and why ranks from 32 on move array bytes. But it sits directly above the comment for MoveUpOne, a separate helper, so the two read as one block. Someone reading MoveUpOne is misled, and the decoder loses its rationale. The explanation should sit immediately above DecodeWithShuffles, with MoveUpOne keeping only its own description. Code behaviour must not change.

Right now, after kFrontShuffles is defined, there is a paragraph about the decoder's time being one chain of dependent list updates. It explains that ranks 0..15 and 16..31 live in two vector registers, that rank 15 crosses from the first register to the second, that only ranks from 32 on use MoveUpOne, and that array entries 0..31 are written back at the end. This paragraph runs straight into the MoveUpOne comment ("Moves order[from..to) up one place…"), with no code between them. So the two read as one comment on MoveUpOne, even though the first paragraph is really about DecodeWithShuffles and only mentions MoveUpOne in passing.

The fix is to move that paragraph, word for word, to sit just above the [[gnu::target("ssse3")]] DecodeWithShuffles definition. MoveUpOne then keeps only its own contract: from..to, the bound to <= 255, and copying 16-byte steps from the top down. I could split or reword the paragraph, or put part of it on MoveUpOne, since it names that helper. But its subject is the decoder loop, and the MoveUpOne reference there explains a choice the decoder makes. Moving it whole keeps the existing wording and avoids fresh claims about timings that I would have to check again.

Nothing changes for the compiler: no code, constants or signatures are touched, so no test needs to change. It is enough that the build still succeeds and the existing decode tests still pass. I should also check whether any other comment in the project refers to this explanation by its position, such as "see above MoveUpOne", and fix it if so.